Opening a port always reaches into the quality database to read its INS connection record. Because of this, the opening logic cannot be exercised or tested without a live database. The caller should decide where that record comes from, and production behaviour should stay exactly as it is today.

Today ConnectAbre builds a Conexion itself, calls OpenDBOK with e.ajustes.StrConexion, and ignores the result. It relies on the statement failing with a message when the database is unopened, then asks BaseCalidad(c).registroINS for the port's Conex with its spaces removed. That ties the opening code to basedatos and qualitydb and makes it impossible to drive from a test. I want ConnectAbre to take a reader as a parameter: a std::function that maps a key to Filas. The rest stays as it is. The ins.ok check still feeds apertura.falla(ins.error), and the key is still Conex with spaces stripped.

I keep the old open-and-read sequence, unopened case included, in a free RegistroINS(Entorno&, clave) beside BaseCalidad. Adquisicion::conmuta then passes a lambda that calls RegistroINS(e_, clave), so production still behaves the same. Injecting a reader is lighter than wrapping BaseCalidad in an interface. Any other callers of ConnectAbre probably need updating too. A test should check that the reader receives the space-free key and that a Filas with ok false reaches apertura.falla.